The full-screen terminal driver spells out the private modes it switches on at start in one place and the ones it switches off on reset in another. The headless driver keeps a third copy of the same modes. Nothing ties these lists together. A mode added to entering can be missed on leaving, or leave in the wrong order. The headless driver's virtual screen can also drift from what a real run does. I want one authoritative description of a session's modes for any combination of options. Leaving should undo exactly what entering did, in reverse, and headless runs should match real ones.

Today `enter_modes` builds its byte string inline. It sets the alternate screen if that option is on, then always hides the cursor. It adds press, drag and SGR mouse reporting when `mouse` is set, and bracketed paste when that option is set. Separately, `start` builds `reset_`, which holds the end-sync bytes when sync isn't off, a style reset, and then the same modes turned off in hand-written reverse order. The headless driver has its own `enter_sequence` and `leave_sequence` with all six modes hard-coded. So the mirror relationship between enter and leave exists only because someone typed it carefully three times. A reorder or a new mode in one place silently breaks the others.

I'll make the list itself the data. A `ModeSwitch` pairs a `TerminalMode` with the state it has during the run, which is false for `CursorVisible` and true for the rest. `session_modes(options)` returns these in entry order. `session_mode_sequence(options, entering)` then emits them forward, or walks them backwards emitting the negated state. Leaving becomes the reverse of entering by construction, not by convention. I considered keeping two explicit sequences and only sharing them with the headless driver. That still leaves the reverse-order invariant hand-maintained, so deriving leave from enter is the better fix. Both declarations go in the terminal driver header next to `TerminalOptions`, which also needs `<vector>`. The sync and style bytes stay outside this helper because they aren't private-mode switches. `reset_` still prepends them as before.

The headless driver should call the same helper with a default `TerminalOptions{}`. Its comment says a real run has every option on. I should confirm that the defaults for `mouse`, `bracketed_paste` and `alternate_screen` really are all on, or the virtual screen will lose modes it has today. Its leave sequence keeps the leading style reset. With every option off, the list still holds the cursor-hide entry, so leaving always re-shows the cursor.

The driver test should loop over all eight combinations of mouse, bracketed paste and alternate screen, with sync off so no sync bytes interfere. For each, the pty output after `start` must equal the entering sequence. After `stop` it must equal the style reset followed by the leaving sequence. The test should also check that leaving equals the reversed list with each state flipped, and that the list length is one plus three for mouse plus one each for paste and the alternate screen. For the headless driver, I'll check that after start each listed mode on the virtual terminal matches its running state. After stop, only `CursorVisible` should read as set.